On Linux desktops the running course window is not matched to its menu entry. Taskbars and docks fall back to a generic or duplicate icon, and grouping fails, because the window class and the Wayland app id do not line up with the desktop entry. Start-up also stalls or warns when no session bus is running. The window should group under its launcher and show its proper icon.

The constructor of CourseApplication calls setApplicationName(title()). That makes the window's class whatever the human title is, and the title is probably not plain ASCII. Taskbars compare the WM_CLASS against the menu entry's StartupWMClass, so the two never match. The code also never sets a desktop file name. Wayland compositors therefore get no app id that points at the entry. I give the application a fixed ASCII name, kelvaro-courseware, which the entry can name as its StartupWMClass. I set the desktop file name to example.kelvaro.Courseware, the entry's file name. I keep leaving out a display name, because Qt would append it to every window title.

The desktop entry itself probably needs its StartupWMClass to say kelvaro-courseware and its file to be named to match. That needs a look. Separately, in prepareProcess I want to avoid talking to a session bus that is not there. This happens before QApplication exists, alongside the software-drawing fallback. It lives in a new SessionBus helper. A test should check applicationName() and desktopFileName() after construction.